In the entry dialog, a record's values live in the widgets themselves. Reading, writing, preparing a new record, proposing a cover and applying level or reporting-state rules each walk the boxes in their own way. The record editor cannot be driven or tested without a fake page that mirrors every box, and the dialog's rules can drift apart from the editor's. The editor's RecordForm should hold a record's values and decide which boxes are open. The dialog should only show what the form holds and pass on what a person types, so dialog and editor always agree.

Today the dialog owns the data. ReadRecord walks the catalogue and pushes each stored column into its TNumberEdit or QLineEdit. WrittenValues walks it again and pulls the boxes back into a map, trimming text. PrepareNewRecord zeroes number boxes by query type and field ID and clears text boxes. ApplyLevelRules and ApplyReportingState enable, disable and zero boxes directly, reading the level and state back out of the widgets through levelCode and stateCode. The record editor sees all this only through RecordPages calls such as boxValue and enteredCover. So its fake pages in the tests have to hold a map that mimics the widgets, and the rules exist once in the form and again in widget code.

I want the form to be the single holder. The RecordPages side shrinks to showValues and showProposedCover, and the dialog becomes a view. showValues walks boxes_, skips fields the form's values do not hold, and sets number boxes with setStoredValue so held values are shown exactly, flagged rather than rounded. It sets line edits from values.text(field), and it calls setEnabled from form_.boxOpen(field). The enable/disable logic and the "closed box holds nothing" behaviour move into form_.applyLevelRules and form_.applyReportingState. ApplyLevelRules and ApplyReportingState in the dialog just call those and then showValues. levelCode and stateCode read form_.levelCode() and form_.reportingState(). showProposedCover shows the values, then takes the held region, level and state codes from form_.heldCode rather than being handed a LastCover.

For the other direction, bindBox connects each number box's valueChanged and each line edit's textChanged to takeBoxValue. That stores valueToStore() or the text into form_.values() when the form holds that field. I considered keeping a pull at save time, as WrittenValues does. But then the form would be stale between keystrokes and the rules would keep reading widgets. Pushing on every change keeps the form current. MarkModified still hangs off textEdited only, so the program's own setText never marks the record modified.

The feedback loop is the main edge case. showValues sets widgets, which fire valueChanged and textChanged, which would write back into the form while it is being shown. That could be harmless or could overwrite a flagged stored value with its clamped form. A showing_ flag set around the loop makes takeBoxValue return early. I also compare the line edit's text before setText, so the cursor does not jump and signals do not fire needlessly.

applyCatalogueLimits used to be called at the start of ReadRecord and PrepareNewRecord. Both go away, so I call it once in the constructor after the pages are built. The limits probably do not change per record, but that needs a look. PrepareNewRecord also set YesNoLimits on yes/no boxes. Where that now happens still needs checking in applyCatalogueLimits or the form. The header loses the removed overrides and gains takeBoxValue and showing_. The companion file loses boxValue, enteredCover and the numberBox helper. The fake pages become empty stubs.

Tests should drive the editor by typing through form().edit and read form().values(). They should check that a new record's formal save stores what was typed. They should check that closing a level or reporting state empties the affected boxes in the form, and that a value nobody touched is saved back unchanged.